A deck whose name matches one of the files its own run writes gets destroyed. For example, a deck named R.rst that is run in its own folder is overwritten when the run opens that file. Such a run should be refused with a clear message before any file is touched, and the message should point the user to a fix. Two related problems also need fixing. A cancelled run should say why it stopped and that the result files hold the completed steps. A folder's stale record of its last run should not survive once a new run starts overwriting the results.

Right now run_sequence opens the deck and then takes the folder lock on R.rst and opens unit 16 as R.rst. Nothing checks whether the deck path is itself one of those outputs, so a deck sitting among the outputs is clobbered. I will check this first, before open_deck, by calling a helper, deck_among_outputs, from a new run/deck_guard header. It takes the deck's resolved path from units.in_folder(req.deck) and the output folder, and returns the name of the clashing output, or an empty string if there is none. On a clash I throw Stop{2, …}. The message names the deck by req.deck_name when that is set and by req.deck otherwise, names the clashing file, and suggests renaming the deck or using -o DIR. Doing this inside run_sequence rather than in each front end means every caller gets the guard. The helper should probably compare real file identity, not just names, to catch different spellings of the same path. That still needs checking.

Right after the lock is taken, I remove .nlframe-run.json from the folder, ignoring errors, because the outputs it describes are about to be overwritten. run_once also passes req.cancel_cause into the hooks, so cancelled() can report the cause. Tests should cover three things. A deck named like an output is refused with exit code 2 and stays untouched. The old run record is gone once a run starts. A cancel with a cause produces the new message.